In the command-line option parser, the record describing one option (its group heading, name, argument, help text, allowed range, default and the handler that applies it) goes by a generic name. The list of these records and the option looked up for the current argument are named after it too. In a tool whose options describe workloads (block sizes, depth, jobs, runtime), that word reads like a job or workload description rather than an option definition. It also invites clashes with other meanings elsewhere. Please give these a name that says what they are. Parsing, --help output and every error message must stay exactly as they are.

Today the parser builds a vector called specs out of Spec records through two lambdas. flag pushes an entry with an empty arg and a void callback, and opt pushes an entry with arg, help, allowed, default and a bool-returning setter. The --help branch walks specs, prints a group heading whenever group is non-null, and appends UsageLine for each entry. For every other argument, the loop scans specs for a matching name and keeps a pointer called spec. It reports an unknown option if nothing matches. Otherwise it either calls the flag, honouring an on/off value when one is attached, or fetches the value and calls set. A failed set produces a "bad value" error whose tail comes from allowed, the on|off arg, or "a non-empty" plus the arg.

The trouble is only the name. "Spec" says nothing about options, and in a benchmark-style tool it reads naturally as a workload spec. It may well collide in a reader's head, or later in code, with other things that specify a job. The record is really the definition of one command-line option. I will rename the struct to OptionDef, the vector to defs, and the lookup result to found. That last name states its role in the loop, one matched definition, and it no longer repeats the type name. I considered keeping the struct name and only adding a comment, or tucking it into a namespace. Neither fixes the readings at the places where it is used, and the struct is local to this file's parsing. So a plain rename is the least disruptive choice. I am leaving the lambda names flag and opt and the loop variable s alone, since they already read fine.

Behaviour must not move at all. Aggregate initialisation in the two lambdas relies on field order. The struct's fields, group, name, arg, help, allowed, default and the two callbacks, stay in the same order, so the brace lists still bind the same way. The lookup keeps the last match, as it does now, because the loop assigns on every equal name. I am not changing that. UsageLine keeps its wrapping constants and only changes its parameter type. The error strings, including "takes no value", "unknown option", "allowed on or off" and "allowed a non-empty", stay byte for byte.

Other code may refer to Spec or UsageLine, perhaps a header, tests, or a second parser that borrowed the type. I still need to search the project for every use of Spec and for anything that reads specs by name, and update them together so the build does not break. If a header declares UsageLine, its signature has to follow the new type.

Tests should pin down that nothing observable changes. The full --help text should match what it produces now, including group headings and wrapping. An unknown option should still give its message. A flag given with an on/off value should still be handled, and a flag given with any other value should still fail with "takes no value". Each of the three bad-value error tails should stay as it is: allowed text present, an on|off argument, and a non-empty argument.